The board's card grid is built and steered from the keyboard entirely inside the board view. The view places the 24 card slots from the game's slot geometry, names them, gives one of them the single Tab stop, and works out where the arrow keys lead, wrapping round the edges. None of this can be used apart from the board view, so any other place that wants the same grid of cards with the same arrow-key behaviour would have to copy it. The grid and its keyboard movement should be reusable on their own, and the board must look and behave exactly as it does now.

Today the BoardView constructor reads game::slotGeometry for the first and last slot and sizes itself to span them. It then creates one CardSlot per slot, names each "Foto%1", and places it relative to the first slot's corner. Finally it gives slots_[keyboardCard_] Qt::TabFocus. moveCardFocus takes the Tab stop away from the current card, asks the free function neighbourCard for the target, and gives that card the Tab stop and the focus. neighbourCard wraps both column and row by adding the count before taking the modulo, so a step of -1 from an edge lands on the far side. It is declared in the view's header, probably so that tests can reach it.

I want the layout and the focus movement in a small shared widget unit that a grid of slots can use without knowing about Form1, the settings or captions. The view keeps what is its own: the spoken names, the click and moveFocus connections, and the colour and language hookups. Making the view a base class would tie every user of the grid to the board's picture cache and game wiring. A pair of free helpers over a fixed-size array of slots keeps the view's job unchanged and needs only the slots and the current keyboard card passed in.

The risky part is the Tab stop. The constructor will no longer set TabFocus itself, so the layout helper has to give exactly one card the Tab stop, and that card must match keyboardCard_'s starting value. I need to check that before relying on it. The move helper must clear the old card's policy before setting the new one, and it must return the new index so keyboardCard_ stays the single source of truth. The "Foto%1" names and the view's own geometry have to come out the same. The header loses its neighbourCard declaration and slots_ changes to the shared array type, so any test calling neighbourCard needs to move to the new helper.

Tests should pin down the wrap-around in all four directions from corner cards, and that exactly one slot holds Tab focus after layout and after each move. They should also check that slot positions and object names match slotGeometry relative to the first slot.